When the disk fills up partway through an import (of an ADF, XAF or XAS file), the user should be told plainly that there is no room. The message should use the same words the start-up already uses for a full disk: it names the database and the data folder and says nothing of this file was read in. It must not look like a bad file, a failed import, a helpdesk case or an error number. The trees and both databases must stay exactly as they were, and the same import must succeed once room is freed.

The start-up already names a full disk in its own words. An import that runs out of room partway is a different route, and I cannot assume it reaches the same wording. The failure most likely surfaces through the import's general error handling. That would give the user something that reads like a broken file or an internal fault, with words such as "geen geldige", "mislukt", "helpdesk" or "Foutnummer". That is wrong advice: the file is fine, and the user only needs to free space and try again. Where exactly the import path turns a full-disk write error into its message still needs a look in the import code. That mapping is what has to change so the run reports it like the start-up does.

To pin this down I want a test that fills the disk in the middle of a run, not before it. If the disk is already full beforehand, the import may fail at a different point, possibly before anything is written, and that would not exercise rollback. The panel's wait label, lblEvengeduld, appears only once a run has begun. So I watch it with an event filter, and on its first Show I switch on the full-disk condition. I use the VolleSchijf helper from the shared Schrijfbeperking header, the same one the start-up tests probably use. The filter keeps it in a std::optional so the test can release it again. Once "knpImpVerder" returns, the test frees the room. If the dialog is still open, it cancels it so the loop continues cleanly.

The test runs three cases. Type 0 is voorbeeld.adf and type 1 is anker.xaf, both into KPW.mdb. Type 2 is voorbeeld.xas, into KPWXAS.mdb. The expected message must name the right database per case, plus the data folder from dataMap(). It must end with the sentence that nothing of this file was read in. The test checks the last message exactly. It also scans every message shown during the run for the forbidden phrases, so an earlier generic error followed by the right one still fails. It also asserts that the disk really did fill, so a run that never showed the wait text cannot pass silently.

For "keeps what was there" I compare the keys of all three trees before and after. I also count rows in the files themselves. That means the existing Bestaand_Mutaties row in the ledger, plus the employer and employee counts in qs_InhoudingsPlichtige and qs_Werknemer in the payroll database. I read these through a separate read-only sqlite3 connection beside the program's own. That way the check reflects what is actually on disk and not what the program's connection believes. The helper returns -1 on any failure, so a missing table shows up as a mismatch rather than a crash.

After each failed run the same import is repeated with room available. The tree for that type must then hold more entries than before. That proves the failure left no half-made dataset, lock or name clash behind that would block a retry. The names Vol0, Vol1 and Vol2 keep the three cases from interfering with each other.

Besides the test, the import's error reporting has to recognise the full-disk condition for ledger and payroll imports alike. It must build the message from the database file name and data folder, and roll back any partial tables. The existing rollback for a failed ledger import probably covers the tables already. The part needing work is mainly the wording and making sure no generic error box is shown first.